The storage code reaches into the app layer for CommandState, LongOperation, MainShell and MessageBoxes. It also keeps its own copy of the IStorageStatus interface. These shared session-facing headers should live in one session area, so storage stops depending on the app layer and the layering stays clear.

This file implements TCatalogueSaving. It currently includes four app headers: CommandState, LongOperation, MainShell and MessageBoxes. It also pulls IStorageStatus from storage. The storage layer therefore depends on the application shell. The status interface also sits in storage, even though it is a contract the session side fulfils. I want these headers grouped under session. The includes here then point there, and IStorageStatus moves next to the other session headers. A shim that re-exports the old paths would also work, but it keeps the tangled dependency alive. Changing the include paths outright is cleaner.

The headers must actually be moved for this to build. Every other file that includes them needs the same update. The companion catalogue-saving file also includes app/MainView, so that header probably moves as well. I should grep for any remaining "app/" or "storage/IStorageStatus.h" includes. The test here is a build: it must compile with no old paths left, and behaviour should not change.